CIF files saved with classic Mac line endings, where a bare carriage return ends each line, should import the same way as files with newline endings. Every phase should be found, with its name and space group intact. No character that follows a CR may be dropped.

The test for the text forms of real files already checks newline input. It checks a multi-line name, "rutile\nTiO2", and a UTF-8 name, and it checks that the second phase resolves to group 194. Nothing yet covers a file whose only line terminator is a CR. A reader that treats CR as half of a CRLF pair, and skips whatever follows it, would lose the first character of each line. That would break tags, values and names. The import code probably needs a look to make sure a lone CR ends a line and the next character is kept.

For the test, I reuse the same text and replace every '\n' with '\r', using std::replace, which means including <algorithm>. I then import it as "mac.cif". It should pin down that there are still two phases. The first name should come back as "rutile\nTiO2", so a CR inside the multi-line field is normalised to a newline. Phase 1 should still be group 194.